Frame navigation and zoom in the document still drive the user interface directly. They pass numeric hint codes such as 256, 2304, 2305 and 3329 to every view, and they refresh the status bar and frame slider by hand. The codes are opaque, the same value means different things in different places, and no code says which camera view was affected. The document should report what changed (a frame step, a jump, a zoom, whether the window should refit, whether the view lacks video) and for which view, so that windows, status bar and slider can react on their own.

Right now NextImage, OnPreviousImage, GoToFrame and OnNextUnfinishedImage end the same way. They call RefreshStatusBar, sometimes ui_.SetFrameSliderPosition, and then SendFrameStepHint. That sends 256, or 2304 when the current view has no video, to ui_.UpdateAllViews. The jumps to start and end send 2305. SetZoom and ApplyZoomFactor send 3329 or 2305 depending on autoResize and the zoom. So 2305 goes out after a jump to the first frame and also after a zoom change, and a listening view cannot tell these apart. Nothing in any of these calls names the camera view that moved, although the loops clearly know whether options.lockViews moved all of them or only currentView.

The other files of the document are already moving to a notification model. There is an Announce(ChangeSet, view) that notifies observers, and prompts_ for dialogs in place of ui_. So this file has to stop touching ui_ entirely. I can't keep RefreshStatusBar and SetFrameSliderPosition here as a halfway step, because the ui_ member is going away. The status bar and slider will probably subscribe to the announcements and read current().currentFrame themselves. That needs a check on the UI side, since the slider used to be set explicitly after every step.

I'm replacing SendFrameStepHint with AnnounceFrameStep(view). It announces Change::Frame, plus Change::NoVideo when the current view has no video, which keeps the meaning of the old 256/2304 split in named form. The jumps become Frame|Redraw. The zoom paths become Zoom|Redraw, plus FitWindow under the same conditions as before: autoResize with a zoom factor below 2.0 in SetZoom, and a frame height below 600 with autoResize in ApplyZoomFactor. I'm not using the existing Resizing helper for zoom, because both zoom paths add a second condition beyond autoResize. Keeping the conditions inline keeps them exactly as they are.

For the view argument, NextImage, GoToFrame and the jumps pass kAllViews when lockViews is set and currentView otherwise, matching which views their loops move. OnPreviousImage announces kAllViews unconditionally. OnNextUnfinishedImage moves only the current view, so it announces currentView. The zoom calls keep the default view argument.

There is one behavioural edge. With notify false, NextImage used to refresh the status bar and slider anyway, and GoToFrame the status bar, and now they announce nothing. So every caller that passes false has to announce on its own. FillAndAdvance is one such caller: it now announces Points and Frame, plus NoVideo when the current view has no video, itself when it moved frames without advance. I still need to check the remaining callers so the slider doesn't go stale. OnPreviousImage keeps its early return when nothing moved, so no announcement goes out in that case.

A test should attach a recording observer and pin down several cases. NextImage with lockViews yields Frame for kAllViews, and without lockViews it yields currentView. A view without video adds NoVideo. NextImage with notify false emits nothing. The jumps emit Frame|Redraw. SetZoom includes FitWindow only with autoResize and a factor below 2.0. ApplyZoomFactor includes it only for a display height under 600 with autoResize.